The rules text about enemy fire is wrong. It says only a gunship fully on the screen fires on its turn, but a plain enemy also takes the turn, and what counts is whether the shooter's top left corner is on the screen. The text also never says which mistakes the level check will name: a shooter with no weapon, a shooter that never reaches the screen, a weapon whose pool the level lacks, and bonuses that never come or never heal. Level authors need the rules to match what the game and the check really do.

Rules writes the fire-turn rule so that it counts only the three gunship ids, kGunshipA, kGunshipB and kGunshipC, as shooters, and only when they are "fully on the screen". The test cases for the check treat a shooter's turn differently. A gunship's corner is enough to put it on screen, and the shooter group includes the enemy id. So the text needs kEnemy in the list, streamed from object_id the same way as the other ids so it cannot drift from the constant, and "fully on the screen" becomes "whose top left corner is on the screen". The example numbers about turns every 10 frames and a gunship firing every 17 seconds stay as they are. The turret sentence stays too, since turrets fire on ticks of their own.

The check now reports several things, and each rule should say what it names. That fits better in the rule it belongs to than in a separate section. So I end the fire-turn rule with a "Named:" sentence covering two shooters: one whose useWeapon is no weapon, and one that starts off the screen with nothing to move it. "Nothing to move it" means no steps, no fall, and a world that does not scroll. The pools rule gets a matching sentence for a shooter whose weapon's pool is missing from the level. It also covers bonuses that never come because there is no enemy (kEnemy again) to shoot, and bonuses that never heal because their hp is 0 or not below the ship's full hp. A pool that nothing uses is not a mistake, so the text must not suggest it is.

The wording has to agree with the messages the check tests expect, for example "never fires: 0 is no weapon" and "the level holds no flak object". Whether the plain-enemy case stays unnamed also needs a look before I say more about it in the text. If a test compares the generated rules, it should pin down the new id list, the corner wording, and both "Named:" sentences.